When a different world is opened, the windows keep the positions and sizes they had for the old world, and the new world's VelmHelp.cfg places are ignored. Windows should take their places from the newly opened world: visible ones at once, hidden ones the next time they appear.

Today a VelmFenster takes its stored place only once. setVisible takes the place before the window first appears. If the frame is not ready yet, the size is parked in offeneRahmenGroesse_, and showEvent applies it later. After that, platzGenommen_ stays set, so a world switch in Fensterwerk::WeltOeffnen never re-reads placement. I want a method the opener can call per window when w.gewechselt holds. For a hidden window it only clears platzGenommen_, so the usual first-show path takes the new place. For a visible window it calls NimmFensterPlatz right away. It then applies the frame size directly when Rahmen is non-null, and otherwise leaves it pending for showEvent.

Windows whose FensterAngabe has no platzName are left untouched. Fensterwerk needs the include and a loop over fenster_ using qobject_cast, since not every window is a VelmFenster. A test should switch worlds with one window shown and one hidden, and check that both end up at the new cfg's places.